Several source lines in the coroutine task header and in the tests run past the project's column limit. Examples are the one-line `operator()` of the stored body, the `callCoroutine` template declaration, a `static_assert`, and long test-case tables. The code should be reformatted to fit the limit, with no change in behaviour. That keeps the sources readable and keeps automatic formatting checks quiet.

The header has a few lines that are over the column limit. The doc comment on IceCoBody is one of them. Another is the body's call operator, which forwards to invoke(task, member, ctx, st) on a single line. A third is the callCoroutine template, whose declaration sits on one line with its template head. Nothing about what these do is wrong; they are simply too wide. I'll rewrap the comment and turn the operator into a braced multi-line body. I'll also move the template parameter list of callCoroutine onto its own line. The assert on isA<T>(mTask) and the call to callBody stay exactly as they are.

Related files have the same problem, so they get the same treatment. These are the frame's static_assert message, the makeNoter parameter list, and the INSTANTIATE_TEST_SUITE_P value tables. Two trailing comments also need realigning. Since only whitespace and line breaks move, the risk is low. I'll check that no token, string or case order changes. The existing tests still need to build and pass unchanged, which confirms the reformatting changed no behaviour. I'll also run the formatter to make sure it leaves these lines alone afterwards.